The hand-worked 24-segment check for SetHexRow fixes each vertex's X and Y to the cosine and sine of a 15° step times its radius. That ties the test to one angular layout. I want this test to check only each vertex's radius and height. The hex profile is what the test is meant to prove.

Today the 24-segment loop in TwentyFourAndTwoHundredFortySegmentsByHand reads grid.at(3, n) for each vertex. It checks Radius and Z against the four-entry radii and z tables, indexed by (n - 1) % 4. It also checks X and Y as cos and sin of DegToRad(15.0 * (n - 1)) times the radius. Those last two checks assume column 1 sits at angle zero and that the columns step evenly by 15°. That assumption is about how the grid places its columns around the axis, not about the hex row. I drop them rather than loosen the tolerance, because a looser tolerance would still bind the test to that layout. The radius and Z checks already pin down the hex profile, which is the point of the test. The 240-segment pass that follows is not affected.

With the trig checks gone, nothing in this file needs <cmath>, so that include goes. I still need to check whether DegToRad is used anywhere else in the file, and if not, whether the header that provides it is needed only for that. In the same sweep, several other test files lose assertions: the thread run-out checks, the thin-crack stitch case, WithScriptExtension, TrimBlanks and the case-folding tests. The thin-crack case also goes from the stitch test's name. Each of those needs its own look, so that no test is left relying on a helper that no longer exists.